There is no way to back-test the moving-average crossover system from the command line. Users want a batch command, `--simulate FILE` with optional `--fast N` and `--slow N`, that runs the system on a price file of the program folder and writes its trade report there without opening the window.

The CommandLine struct carries one field per batch command's arguments: out, size, linksSymbol. A simulate command needs the price file name and the two average periods. I am giving those periods the type and defaults that the simulator uses, kDefaultFastPeriod and kDefaultSlowPeriod from simulator/cross_system.h, rather than plain ints with their own numbers. That way the parser and the simulator cannot disagree about the defaults. It also means the header includes the simulator header, plus cstdint for int16_t. The parser keeps a bare name as a file of the program folder and makes a path absolute. The usage text gives 1 to 3500 as the range for the periods, so parsing has to reject values outside it, and non-numbers, by setting error.

Elsewhere, main dispatches "simulate" to runSimulateCommand. The price-file reader becomes public and gains an allocate mode so the simulator can read every record of the file, not only the newest bars. Tests should pin down the defaults when --fast and --slow are absent, rejection of out-of-range or non-numeric periods, the "--simulate needs a price file" error, and that combining --simulate with another command fails.